Joining recordings copies every byte of media through this process. Each piece is mapped into memory and then written to the output, even though the data is never changed. For large camera files this costs time and page-cache churn. Where the operating system can copy file ranges directly, the join should let it do so. When sources and output sit on different file systems, the output must stay byte-for-byte identical.

Right now TreeWriter::CopyRange walks the source in pieces of at most kPieceSize. For each piece it maps a platform::MappedView and pushes the bytes through Put into out_. A map failure abandons the whole write, because a movie with a hole in its media would not play. I want OutputFile to offer a kernel-side append from the source descriptor, built on copy_file_range. It reports one of three outcomes: done, unsupported with nothing written, or failed. Unsupported comes back only when a call gives EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte has been copied. It has to flush the buffered writes first so the copied bytes land after them. A zero return means the source ended early and counts as a failure.

In CopyRange I try that per piece. On Failed I stop with "cannot write the output". On Unsupported I fall back to the existing mapped-view path for that piece, keeping the hole-in-the-media failure. I also store kernelCopy_ = false so later pieces skip the probe, rather than retrying a syscall that will keep refusing. That flag sits on the writer, so it probably also carries over to later source files. A test should join the same inputs twice, once from the output's file system and once from /dev/shm when it is a separate device, and require identical bytes. It should skip when no second file system exists.